When the program's notes are gone and a booking file it saved into has been damaged and then removed, the load report counts the lost bookings from the wrong snapshot copy. The newer copy, even though damaged, is the only place still holding the booking that was saved, and judging the unknown file keeps it. Yet the message counts from the first snapshot folder. The report should count the whole bookings of the copy the judgement keeps, so it says "Sicherheitskopie mit 2 Buchungen" and the user is told correctly what survives.

Judging a file nothing is known of happens in unbekannteDateiSichern. It walks the kopienpfade for the file, up to snapshotzahl of them, and takes the first that exists as a file, damaged or not, as the newer copy. It then reads that copy's live bookings and strikes those the file still holds. The reporting side in ladebefundMelden does not use that choice. It builds schnappschussdatei from the first entry of schnappschüsse. In the damaged-then-removed case that is probably not the copy in ende/, which alone holds the booking saved, so the count in the prompt is wrong.

I want the report to ask the judging code which copy it would keep, and not guess it again. So I am pulling the loop that finds the newer copy into a helper, neuereSchnappschusskopie, which unbekannteDateiSichern also uses. Beside it goes a read-only unbekannteDateiVerlustkopie. It takes the newer copy and removes the bookings still lying in the file (gehalteneStreichen) and those in a kept folder (aufbewahrteStreichen). It returns the copy only if anything remains, and otherwise "". The helper returns the first existing copy, which is the same as the old loop that stopped once one was found, so the judgement does not change. In ladebefundMelden the new function is asked only for the program's own file that has no notes entry (hinterlassen::eintrag empty). When it returns "", the code falls back to the first snapshot folder as before. The header gets a declaration stating that it changes nothing.

The test should cover the case where the file is cut to its first record padded with zeros (damaged), saved into, and then removed along with the notes before anything is told. Two bookings should be held, and the prompt should read "Sicherheitskopie mit 2 Buchungen", counting the first booking and the saved one. The random walk should keep seeds for both the damaged and the removed variant.